The include lists and closing-namespace comments in this command file, and in others across the project, don't follow the project's formatting style. Includes are out of alphabetical order, and namespace comments have one space before `//` instead of two. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now the file includes `data/BaseDados.h`, `platform/text/FormatosBr.h`, `platform/files/Gravacao.h` and `consulta/ConsultaContas.h`, in that order, after its own `Cli.h`. That isn't sorted. `FormatosBr.h` comes ahead of `Gravacao.h`, and `consulta` comes last. The two closing namespace comments, for the anonymous namespace and for `qarn::cli`, use a single space before `//`. Other files in the project show the same drift, which suggests the FormatosBr include was moved around by hand. The fix is probably to run the formatter over them all together rather than editing each file ad hoc.

I'll keep `Cli.h` first as the main header and sort the rest alphabetically, so `consulta/ConsultaContas.h` comes first. Reordering is harmless here only if none of these headers depends on another being included first. That is worth confirming with a build. Nothing changes in behaviour. The real check is that the file compiles and the formatter reports no remaining differences.